The form's shared state and the types it works with (the form itself, the Field and Label enums, the window port and the pointer and message constants) sit under the app layer. Because of that, settings, import and transfer code has to reach into app/ to use them. Move these into their own module, so the lower-level code can depend on the form without depending on the Qt window layer, while the window keeps working unchanged.

Today the main-window header pulls in "app/form.h" and names app::Form for the form() accessor and the form_ member. It names Field and Label unqualified in fitStatusLabel, fieldWidget and labelWidget. Other code uses the same Form: the settings functions ReadDefaultINI and SaveDefaultINI take app::Form&, and the transfer command uses Form, MainWindowPort, Field and the pointer constants unqualified. So the form model is tied to the app tree even though settings and importers are not window code. I want the form in its own form/ directory and a form namespace. Everything that uses it then says form::Form, form::Field, form::Label, and so on. Keeping these under app::, or relying on a using-declaration, would hide the dependency that I am trying to make explicit.

In this header that means switching the include to "form/form.h", keeping the EOF undef before it, and fixing the comment that names the path. I also need to qualify Field and Label in the three member declarations. The definitions in the .cpp and the port must match the new qualified names. This is a pure rename. The build compiling, and the existing settings and transfer tests still passing, is what should pin it down.